The load-test harness's loopback connections always come from whatever source address the system picks. That makes it impossible to stage a crowd of sockets on one address beside an honest client on another. We need that to check that many wrong-password logins from one address do not delay a login from a different address. Connect should optionally take a dotted loopback address to connect from.

Today Connection::Connect builds a loopback destination sockaddr_in, then loops until the deadline. Each pass opens a fresh TCP socket and calls connect. It never binds, so every connection leaves from the kernel's default source address. The new password-crowd phase needs its honest client on 127.0.0.2 while the crowd sits on 127.0.0.1. So Connect gains a localAddress parameter, defaulted to nullptr in the header so existing callers are untouched.

I parse the dotted address once, before the loop, with inet_pton. A malformed address then fails immediately instead of retrying until timeout. The port stays zero so the kernel picks an ephemeral one. The bind has to happen on each fresh socket inside the loop, because a failed connect discards the descriptor and opens another. A failed bind is treated like a failed connect, and I should check that the existing failure path closes that descriptor. The test client and ConnectTcp get the same optional source. The new test pins down that the owner on 127.0.0.2 logs in successfully while fewer than half of the 300 crowd refusals have come back.